Picking a row in the table map's fields-configuration grid selects that row's source item, and selecting it reads the source sample on the window's thread. When the query or view behind it is slow, the UI freezes and cannot be stopped. Reading this sample should show the wait dialog with Stop, as the other sample reads in the wizard now do.

Today TTableItemMapFiledsConfigColumnController::SelectRow looks up the row's source name in the source set and calls sources.SelectItem(sources.IndexOf(source)) directly. Selecting the item probably loads that item's sample, which for a query means running it whole. So a slow source freezes the window with no Stop. The source item controller and the source-set controller now route their sample reads through the shared ReadFromSource helper, and this spot should do the same. I compute the index first and pass a lambda that captures sources and index. I parent the wait on the grid, Rows().Grid(), and label it "Reading the sample of " plus the source name so the user sees which table is being read.

If the user presses Stop, the helper presumably throws. SelectRow then leaves before it selects the destination, so the destination set stays as it was. Whatever calls SelectRow probably already reports exceptions, but I still need to check that. A test could pick a row whose source is a deliberately slow view. It should check the wait dialog's text, check that Stop gives the cancellation message, and check that the connection lease is not held afterwards.